When a line in the list no longer matches its disc's track, the message only says something like "Track 01 of disc plx0104 no longer holds "Big One"". It names neither the artist nor the remedy. A track that still holds the same title under a different artist is also refused, and this message gives no hint why. The wording should name the song and its artist and tell the user that Create List brings the list up to date. The same wording should appear in the editing and deleting messages and in the update-file report.

Today the catalogue helper noLongerHoldsText takes a disc, a track and the shown song. It builds "Track NN of disc X no longer holds "Song"" with no closing full stop. The maintenance side wraps it in noLongerHeldText, which adds ".\rNothing has been changed.", and the update-file writer lists the bare sentences under "without these lines:". Part of the cause is the missing artist. A line is tied to both song and artist, so when the track holds the same title under another artist, the message reads as if it contradicts itself. The other part is that the user is never told how to fix a stale list.

I will give noLongerHoldsText a shownArtist argument, trimmed like the song. It will end with "by "Artist". Create List brings the list up to date." Because the sentence now ends with its own full stop, the wrapper must stop adding one. Instead of patching noLongerHeldText, I will replace it with a general nothingChangedText(why) that only appends "\rNothing has been changed.", and route severalDiscsText through it too. That way there is one place for that suffix. Every caller that used noLongerHeldText needs to change to pass the artist and wrap the result. I still need to find each of them and check that it has the line's artist to hand.

The tests must pin the full text in each place. They cover edit and delete on plx0104 and ABCDEFGHIJKL with their artists, the update-file noLongerHeld list, and the clipboard export message. I will add one case where watka.bxl holds "SMALL TWO" by "ANOTHER ARTIST" on track 02. Editing "Small Two" from the list must then report that the track no longer holds it by "C". It must also leave watka.bxl byte-for-byte unchanged, which confirms that the artist takes part in the match.